The real-asset Picross test checks that each clue's face keeps 3:1 contrast against the mean of the background under it. Today it does so only on the levels with the smallest cells. Clues on the larger boards can fall below that contrast and no test notices. Every shipped level should meet the contrast bar, and the printed summary should describe what is actually measured.

The test walks every level file under data/levelSM. For each one it measures digit heights and the gaps between neighbouring clues. Then it hits `if (level->size != smallest) continue;`, so only boards whose cell size equals the smallest one get drawn with `Back(level)` and `h_.Frame()` and have their clue ink sampled for contrast. Larger boards skip the contrast check entirely. I take the narrowing to have been a shortcut, not a design rule. It leaves clues on big boards unchecked against their backgrounds. The backgrounds there are probably stretched much more, and the soft-canvas fix for magnified filtered pictures that lose their first half texel suggests that is exactly where things went wrong.

The fix is to drop the early continue, so that every level is drawn and its clues are measured against the background under them. The digit-height minimum of 14 px stays tied to the smallest cells, since bigger cells naturally have taller digits. Only the contrast loop widens. The header comment has to say "on every board", and the printed line has to drop "of the smallest cells" so the summary matches what is measured. The existing `contrast.where` already records which level and clue is the worst, so a failure on a large board will still point at the right place. Drawing every level makes the test slower, but it stays bounded by the number of shipped levels.